A dialog object declared at global scope can be constructed before the dialog template it refers to, which may live in another file and be initialized later. Its id-to-position lookup is then built from an empty or unready template, so controls cannot be found by id. The lookup should work whatever the static initialization order.

Dialog::Impl keeps a plain index map from control id to template position, and it is probably filled while the Dialog is being constructed. For a global Dialog, that construction happens during static initialization. The template it refers to may sit in another translation unit, and C++ does not order initialization across translation units. So the map can be built from a template that is not ready yet, and later lookups by id then fail or return wrong positions. Reordering the files or moving the globals would be fragile. The better fix is to stop building the map at construction time and build it on first use.

I am adding an Index() accessor that fills the map once, guarded by a std::once_flag, so concurrent first calls stay correct. That needs the mutex header. Every place that currently reads index directly, and the constructor code that fills it, still needs a look and has to go through Index() instead. A test should pin down the case that broke: a global dialog defined in one file whose template is in another, checked after main starts, with every template id resolving to its correct position.